When a load has exactly one character read across a dropped extra cycle (a slip), and the reading the decoder chose for it is wrong, the checksum fails and the whole load ends up unknown. That happens even when one of the slip's other possible readings would make the checksum come out right. In that case the load should be put right by taking that other reading, as long as the odds say it is trustworthy. The repair record should show both the value first read and the value taken, so users can see what changed.

Right now `judgeChecksum` walks the characters flagged `extraCycleDropped` and gives up on the first one that either has no kept `SlipReading` or sits in a load whose checksum is wrong. It calls `slipUnknown` and returns. Only when the chosen reading already fits the sum does a slip go on to be weighed by `slipWrongChance` and marked repaired. The repair it then records has the same value as both before and after, because nothing was changed. So a slip whose other readings include the right value is thrown away, even though the checksum points straight at it.

The checksum can only settle one unknown. So I take this path only when exactly one character in the load slipped. I count those up front, before the loop, because the decision for the first slip depends on whether any later slip exists. For that lone slip, if the load sum is not right, the value that would fix it is the chosen reading plus `machine::checkSumCompleting(machine::loadSum(...))`. If that value is among `kept->others`, I read the character that way.

For the odds, I reuse the existing weighing rather than writing a second one. I build a `SlipReading` in which the fitting value plays the part of the chosen reading. Its others are the reading first chosen plus the remaining alternatives, minus the fitting one. This makes it look exactly like a slip whose chosen reading fitted, so `slipWrongChance` and the `repairTrusted` threshold apply unchanged. The retargeted reading lives outside the loop, so the pointer pushed into `slips` stays valid. The corrected values go into a separate `readings` copy, not into `load.characters`. That way, if a later check calls `slipUnknown` or the chance is too high, the load keeps the characters as first read. Only after the chance passes do I copy `readings` into `load.characters`, keeping the first reads so that each `Repair` records the original value as before and the taken value as after. For slips whose chosen reading already fitted, before and after still come out equal.

Edge cases: with two or more slips, or when the fitting value is not among the others, the old behaviour stands and the load goes to `slipUnknown`. A load whose sum is already right never takes the new branch. Because the completing amount is probably non-zero whenever the sum is wrong, the fitting value should differ from the chosen one. I still need to check that the code between the loop and the weighing, such as `missing` and `posteriorOf`, doesn't depend on `load.characters` already holding the corrected value.

The trust test should count clean loads where the chosen reading was wrong and nothing else was. A clear share of those should now be repaired, with exactly one slip repair whose before is the chosen value and whose after is the true byte. A load left bad must keep the character as first read. The existing checks still apply: no wrong load may ever be trusted, and correctly chosen slips are still resolved at the old rate.